Some drives report a total size of zero. For such a volume the app takes the zero free space it also reports as real, so every book is refused for lack of room, and the capacity display shows zero. A volume that reports no size should be treated as having unknown space, and the space checks should be skipped for it.

Today `DiskSpace::freeBytes` returns whatever `platform::queryFreeBytes` gives. It falls back to `std::nullopt` only when something throws, and nullopt is the value that makes callers skip their space checks. Some drivers report a total of 0, and on those volumes the free-space figure is meaningless too. A 0 free value then reaches the callers as a hard "no room" and blocks every install. `totalBytes` passes the same 0 along, so the capacity display shows zero when it should show nothing.

I'll map a zero total to nullopt in both functions. In `freeBytes` I ask for the total first and return nullopt when it equals 0, before asking for the free bytes. That costs one extra platform call per free-space lookup. A free value of 0 on a volume with a nonzero total must still come through, because that is a genuinely full disk. Tests should pin three cases: a zero total gives nullopt from both functions, a normal volume passes its values through unchanged, and free space of 0 with a nonzero total stays 0.